When the connection check or the token request fails at the network level, the tool prints only a generic message, such as "Check your internet connection" or "Internal Server Error occurred. Try again Later." It gives no hint of what went wrong. Users should also be told the actual cause in terms they can act on, for example an unresolved host, a refused connection, a timeout, an untrusted certificate or a proxy refusal.

Today probeConnection and requestToken catch transport::TransportError without binding it. They print a fixed line through ctx.ui.failed and throw util::Stop(1). The transport layer is gaining a FailureCause on TransportError, reachable through cause(), which names why no reply came and for which address. These two handlers throw that away. The natural fix is to bind the exception as e and pass e.cause() to a shared reportCause helper in service/failure_cause.h, right after the existing failed line and before the Stop.

I keep the existing generic messages. The cause is shown as an extra line, not in their place. I use the shared helper because sendOrStop, the stream follower, downloads and results fetching all get the same treatment, so wording stays uniform. Edge case: the cause kind can be None, for example when one of our callbacks stopped the transfer. Then reportCause probably has to print nothing, and that should be checked. A test should feed a TransportError carrying, say, a host-not-resolved cause to each path. It should confirm the generic line still appears, the cause line follows it, and the exit is still Stop(1).